Calendars exported by mail servers and desktop programs often show the wrong days. An all-day series whose moved or removed day is named by a date-time does not match. When a server export holds several versions of one entry, the wrong version can win. A moved day that carries its own repetition rule repeats for ever. "This and future" edits are not followed. All-day entries ending at a time of day get the wrong length. One misspelt END line swallows every entry after it. Real-world files should show the days their authors meant, and report anything odd that was ignored.

The reader copes with the clean cases from the earlier tests but not with what real servers write. According to the comments I am adding, a moved day with a rule of its own repeats for ever, and a misspelt END line swallows everything after it. The other gaps are less visible, but I probably have the same weak spots there. An all-day series keyed by date may never match a RECURRENCE-ID or EXDATE that Exchange writes as a date-time at midnight. Entries are probably grouped by UID without regard to SEQUENCE or DTSTAMP. RANGE=THISANDFUTURE is probably read as a plain single-day override.

For matching, I compare a date-time against an all-day series by its date alone. A RECURRENCE-ID of 20260226T000000 in Europe/Berlin then replaces the 02/26 day, and the moved day lands on 02/27. A date-time EXDATE removes the day the same way. For versions, the highest SEQUENCE wins, and a tie goes to the latest DTSTAMP. The same rule applies among several versions of one moved day. A winning version with STATUS:CANCELLED removes the entry. I keep the winner and drop the rest rather than merging fields, because servers write whole copies.

A moved day is one occurrence, so any RRULE inside it is ignored. The ignored rule is reported through IcsProblems as "1 repetition rule inside a moved repetition ignored". Hiding it would leave the user guessing, and obeying it is what produced the endless repeats.

THISANDFUTURE is the harder part. From the named day on, the series follows the override, shifted by the same offset. A Monday weekly series moved from 01/19 to 01/21 continues on 01/28. The part before the split keeps the original rule, and the part after uses a copy of that rule with a shifted start. That is why IcsRule needs a copy constructor next to its move constructor. I cannot move one rule into two places. A later THISANDFUTURE ends the earlier one at its own split. A cancelled THISANDFUTURE simply ends the series there, so January shows only 01/05 and 01/12. The rule inside the override is ignored and reported in the same way as for a single moved day.

For an all-day start with a date-time DTEND, the entry covers every day the end reaches into. An end at 23:00 on 03/03 includes 03/03, but an end at exactly midnight does not. DURATION:P1DT12H from 03/01 ends at noon on 03/02, so it covers 03/01 and 03/02. For a misspelt END, I take it as the end of the component that is open, rather than waiting for a matching END. I also report it with its line number, for example "line 6: END:VTOOD taken as the end of VTODO". Any further misspelt ENDs are counted in the same message as "(and 1 more such line)", so the report stays short.

One table-driven test pins all of this down. Each row gives the calendar body, a month of 2026, the expected day list and the exact problem text. The problem text is empty whenever nothing should be reported, so silent acceptance is checked as strictly as the warnings are. SCOPED_TRACE names the failing row. The rows use a shared Berlin weekly series for the timed recurrence-ID and THISANDFUTURE cases. They also cover both the moved-day and the THISANDFUTURE forms of the ignored rule, and the misspelt END of a VTODO as well as of a VEVENT.